Several test files name their file-local helper functions in capitalised style: UniqueKey, StartHelper and NextLine in the single-instance guard tests, Say in the helper program, RunTool and the PdfText/PdfPageCount/PdfPageSize helpers, NumberedPages, FindText/FindOp, and Run in the report canvas tests. The rest of the codebase names functions in lower camel case, as in claim(), isFirst() and bringToFront(). These helpers should follow that convention so the tests read like the code they exercise. Nothing the tests check or how they behave should change.

In this file the anonymous namespace holds three helpers. UniqueKey builds a "qp-test-" key from a truncated UUID. StartHelper launches the QP_INSTANCE_HELPER program with a key and a request count, and its stderr is forwarded. NextLine waits for the next output line from that program and returns an empty string after the time limit. The four SingleInstanceGuard tests call them repeatedly. Their capitalised names differ from the lower camel case used by the guard's own methods, such as claim(), isFirst() and activationRequested. They also differ from Qt's style.

This is purely a naming inconsistency, not a behaviour problem. The same pattern shows up in other test sources: the helper program's Say, the poppler wrappers RunTool, PdfText, PdfPageCount and PdfPageSize, PrintPdfTest::NumberedPages, and FindText, FindOp and Run in the canvas tests. I want to rename all of them in one pass so the convention holds across the test tree and no file is left half done.

The rename itself is mechanical. uniqueKey, startHelper and nextLine keep their signatures, including the default `requests = 1`. Their bodies do not change, and the call sites change only in name. kWaitMs and the other constants keep their k prefix, since that convention is separate from function naming. Test names like SecondProcessWakesTheFirstAndEnds are gtest macro arguments, not functions, so they keep their current casing.

One case needs a choice. A plain lower-casing of Run inside ReportCanvasTest would give `run`, which is generic and could easily be confused with something else on a fixture. I'll name it runJob instead, because it sets the job's print callback, executes the job and hands back the stream. The other helpers lower-case directly.

The other edits follow from where each helper is declared. The helper program's say is local to its own file. RunTool and the Pdf* functions are inline in a shared header, so every file that includes it has to switch to the new names in the same change, or it won't compile. That covers at least the PDF print tests, which also call runTool directly for pdftoppm. Any other includer of that header probably needs a check too. The helper program's stdout words, FIRST, SECOND, ACTIVATED and ACTIVATED-STILL-MINIMIZED, must stay exactly as they are, because the guard tests compare against them.

No new test is needed; the existing suites are the check. They have to build, which catches any missed caller of a renamed inline or fixture function. They also have to pass unchanged: the SECOND/FIRST/ACTIVATED handshake, the take-over of a stale socket, the simultaneous-start case that leaves exactly one FIRST, and the PDF page counts and sizes. That confirms the change is behaviour-neutral.